A host may re-read its bars while a callback is running, emptying each bar's tool list but keeping the bars themselves. When it does that in the middle of an operation on the ribbon or a panel, the bar code can go on to use a tool that no longer exists. Two cases show it: building a tool's controls, and marking a tool's parent bar during a change. Every operation that reaches the host should survive the host freeing the tools of its bars, just as it already survives the host freeing the ribbon, the bars, or itself.

The test fixture already runs every way of reaching the host (ribbon, panel, designer mode, drags, drops, renames) and, for each host operation reached, makes the host free something from inside that call. The freed kinds today are the ribbon, the bars (Host->Clear()), and the host itself. One case is missing: a host that reads its bars anew and clears each bar's Tools list while the bars stay. I need that case because the code after a host call often still holds a TTool pointer from the list it is walking.

In TTools::CreateToolControls the loop takes T = GetItem(I), calls Host->BuildToolControls, and then, if the tool is selected, calls T->FreeResizers() and lays new frames. If the host has cleared the list, T is gone by that point. The outer CallHost only tells me whether the list survived, not whether this one tool did. So I wrap the inner call in T->CallHost and carry the result out. A tool that went is skipped with continue rather than ending the whole build, because the host may have freed only some tools and the rest can still be built. TTool::ChangeToolOrSelected has the same issue with CheckDuplicate_ChangeTool_ToParent_ForDesigner. That call marks the parent bar, which can reach the host. I make it report whether the tool is kept, and skip ReSaveTool and the later steps when it is not. There may be other places with the same pattern; the new test kind should bring them up.

In the fixture I add fTools to TFreed and a matching name, "the tools of its bars", to KindNames. The order matters because KindNames is indexed by the enum, so fTools sits between fBars and fHost in both. The freeing branch walks Host->Count() and calls Host->GetItem(I)->Tools->Clear(). The check afterwards is that the host still exists and Count() is greater than zero. Unlike fBars, the lists themselves stay.

I also want a way that actually reaches a tool's own handler from a panel, so I add one: select the "wide" tool and fire its Resizer's OnDblClick the way the frame does. The handler has to be copied first, because the callee may free the frame and the std::function along with it. I set the horizontal resize cursor first so that the double-click takes the resize path. The lookup guards against a missing tool, Resizer or handler, so a setup without frames does nothing instead of crashing.

Finally, I add a separate test, TheHostMayFreeTheToolsOfItsBarsFromEveryOperationOnEveryWay, that runs only fTools. A failure there then points straight at this kind of freeing rather than being mixed up with the bars and host cases. The test pins down two things: no use of a freed tool on any way, and the bars still present afterwards.